When a track's instrument is a plugin (for example the sampler), its sound reaches the output and the track's level meter, but it should also show on that track's oscilloscope. Today only the meter is checked. A plugin track's scope should carry its waveform, and a track with no notes should stay flat. This matters because the per-track scope view is meant to show what each track plays.

An existing test, TheSamplersSoundShowsOnItsTracksMeter, pins down that a sampler-driven track lights its meter and that a silent track reads zero. Nothing yet pins the same promise for the per-track scope that ScopeFeed exposes through readTrack. I probably need to make sure that plugin audio is routed into each track's scope tap, the same way it feeds the meter. The exact path still needs a look. I'll add a test next to the meter test that reuses its setup: toneSong, the note in track 0 row 0 cleared so that track 0 is silent, instrument 1 set to the sampler at volume 100, and a settings reader with bufferSize 1024.

The scope differs from the meter in one way. It keeps only the newest few milliseconds, so a single read at the end could miss the sound. The test therefore holds a ScopeFeed::Watch open for the whole play, fills a 2048-sample block four times, and reads tracks 1 and 0 into 256-float buffers after every fill. It records the peak absolute value of each. readTrack must succeed each time. The plugin track's peak must exceed 0.001, and the empty track must stay exactly 0.0, which catches plugin audio leaking onto the wrong track.